The message box and the job progress dialog each work out on their own where to sit over the main window and within the screen, in two different ways. The message box places itself only when shown. The progress dialog follows its window with timers and an event filter. Both should stay centred over their window and on its screen in the same way, including when the window is shown again from the tray, moved, or framed anew.

Right now availableAreaFor and centredWithin are declared in the message box header and defined beside the message box. The message box uses them in fitToScreen, called from showEvent after adjustSize. It guesses the frame from kFrameAllowance or the window handle's margins and centres over the owner's frame geometry. WorkingDialog uses the same helpers differently. It watches owner_ through eventFilter for Show, Move, Resize, WindowStateChange and Expose. It coalesces those through a single-shot placer_ timer, and it places again through a queued call. Each dialog carries its own copy of the logic, and the message box never follows a move of its window.

I plan to move the placement into its own ui/placement header as a helper object that a dialog creates on itself, CentredOverOwner. Both dialogs then just make one in their constructors. That means dropping fitToScreen, centreOverWindow, centreSoon, the event filter, owner_, placer_, kPlaceDelayMs, the QTimer includes, and the two helper declarations from this header. The message box calls adjustSize once in the constructor, after setMaximumSize, instead of in showEvent. Other callers of availableAreaFor (the constructor itself still uses an area) probably now take it from placement.h, and that needs a check. Tests should pin down that the dialog stays within the available area, that it centres on the screen when the owner is hidden or minimised, and that it re-centres after the owner moves.